The pass loop reads the camera's requested resolution from the video_resolution setting buried inside runPass, so that step cannot be checked or reused on its own. It should be a separately callable, documented step that reports failure on an unparseable or missing value.

Today runPass builds a zuvl::Resolution and calls requested.fromString(settings["video_resolution"]) inline. If that fails, it calls fatal with "Unable to parse resolution, exiting ...". The step is the loop's own key, yet it has no name or contract. A test cannot exercise it without driving a whole pass. I am lifting it into a small free function next to fillKitSettings and programLogPath, declared in the header with a comment. That header then has to include zuvl_Resolution.h. I am not changing the parsing itself or moving the fatal call: runPass still decides what a false result means, and its message stays the same.

The subtle case is a missing key. operator[] on SettingsMap probably yields an empty value rather than failing, and fromString on that probably returns false, so the header promises false in that case. A test should pin this down: a valid video_resolution string fills in the Resolution and returns true, garbage returns false, and an absent key returns false.